pairhits-partitioned accepts only -n and -j. The format options that pairhits takes, such as per-table mates via -1 and -2, are rejected or ignored. A partitioned run should read its tables the same way pairhits does and give the same results.

Today parse_run_options walks every option on the command line and assumes each one belongs to it. pairhits_main builds the per-table line_format list inline from format_of(k). pairhits-partitioned never calls parse_run_options: it opens c.paths directly, and the splitter knows nothing about formats. To share parsing, the partitioned program hands its whole command line, including -n and -j, to parse_run_options. The loop therefore has to skip options it does not own rather than treat them as format choices. I also set format.check_header whenever a real run option is seen, so run_tables can pass the chosen format on as the header format. With no format option given, check_header stays false and default loading should be unchanged.

Rather than copy the inline loop, I factor it into a formats() method on run_options and call it from both mains. The splitter also takes the formats and run_parts takes the part run options, and those changes still need a look.

Tests should pin down three things. First, -n or -j alone leaves check_header off. Second, -1 or -2 turns it on. Third, a partitioned run with -1/-2 tables matches pairhits' output.